The concurrent-runs fault test still stands up its own httplib-based server. It registers the file and its .sha256 digest by hand and streams the body slowly through a content provider. The other fault tests serve files through the shared test site instead. This test should serve the same slow, verified download the same way, so the fault suite no longer relies on the httplib test server.

TwoRunsAtOnceBothEndWithTheVerifiedTarget builds a test::HttpServer with two hand-written routes. The first answers "/big.sha256" with digestOf(fresh) plus a newline. The second answers "/big" through set_content_provider, which sleeps 20ms before each 256 KiB piece so that the two program runs overlap. The test then starts the server and uses server.url. The fault-injection sources are moving to test::Site, where publish gives a body and its digest route in one call. What Site lacks is a behaviour that paces a body. So I'm adding paced(body, piece, pause). It sends a 200 head with Content-Length up front, then sleeps before each piece and stops if a send fails. After a full send it returns true, probably leaving the connection open. This keeps the old 256 KiB / 20ms rhythm.

In the test, I publish "/big" first so the digest route exists, then route "/big" to paced, probably overriding the plain body route. There is no start call, since Site seems to serve from construction; that still needs a check. The http_server.h include goes away here, but digest.h stays because digestOf may be used elsewhere in the file. The test's assertion stays the same: both runs end with the verified target. That assertion pins down that overlapping downloads still converge.